Three session sources each carry their own copy of the same line-tokenising and strict number-parsing helpers, and the copies have drifted apart in name and signature. They should share one definition. The stats-cache parser splits lines differently, and its stricter behaviour must stay as it is.

Today this file defines its own `number` template, a strict `from_chars` wrapper with a `base` argument that rejects trailing bytes. It also defines a line splitter called `words`. Another file carries identical `number` and `words`, and the run-index file has the same splitter under the name `split` plus a `number` without a base. I want one shared header that all three include, so the parsers cannot drift. The shared `number` has to keep the optional base, because callers here and in the story file may pass one.

The stats-cache splitter is the catch. Its comment would say it splits at each single space, because the cache is written that way and anything else is not ours. The shared `words` instead skips runs of spaces and never yields empty tokens. Folding this file onto the shared version would quietly make `parse_stats_cache` accept double-spaced or padded lines it should reject. So I keep the local splitter and rename it `single_spaced`, so it cannot clash with the shared `words`, and I update its one call site. Tests should pin down two cases: the cache still rejects a line with doubled spaces, and the run index still accepts lines as before.